The log tool's summary command counts transactions per day and station, but it cannot tell us whether any checkouts went to patrons who should have been blocked. Staff keep a list of blocked patrons, and today the only way to audit it against the logs is by hand. We want the summary to optionally take that list and report the checkouts and reserve checkouts made to those patrons. They should be counted per day and station, each listed with its file, line, item, patron and the list's reason. This should work in text, JSON, CSV and HTML output, so that desk mistakes can be found and followed up.

Today Summary::read walks each record, and for CV and CX records it pulls the item (NQ) and patron (UO) and tracks whether an item is checked out twice to the same patron. The output functions text, json, csv and html render the per-day-and-station counts, the per-station first and last stamps, the count of lines that are not records, and the warnings. Nothing compares patrons against any outside list. The desk already has a reader for the blocked-patron list in log/BlockList, so the summary only needs to be handed one and consult it at the point where it already decodes CV and CX records.

I'll give Summary a setter that takes a non-owning BlockList pointer plus the path, used for the heading. The caller keeps the list alive and does the reading itself. A null pointer means "no list", and every new output section is guarded on it, so the existing output without --blocks stays byte-for-byte the same. In read, when m_blocks is set, a private countBlocked decodes the patron, asks reasonFor, and returns early if the patron is not on the list. For a blocked patron it bumps blockedCounts keyed by the same (day, station) pair the main counts use and appends a BlockedCheckout with files.last(), the line number, kind, barcode, item and reason. Indexing the per-kind array by comparing against kCheckoutKinds[0] is enough, because only CV or CX reach this point. An empty reason means the list gave none, and blockedText then picks the wording without a reason.

The row lambda and the header loop inside text() are written against Counts and kKinds. The blocked table has only two kinds, so copying them would duplicate the layout. I'll lift them to file-level templates over std::array<qint64, N> and make total a template too, so the same column widths serve both tables. For the totals row I sum blockedCounts into a CheckoutCounts in blockedTotals, which text, json and html share.

Each format gets its own shape. Text gets a heading naming the list and its patron count, the counts table with a total row, then "none" or one FILE:LINE: line per checkout. JSON gains a "blocked" object with the list path, patron count, per-day rows, per-kind totals, an overall total and the checkouts. HTML mirrors the text section as a table and a ul, escaping the file-and-text line. CSV is different, because it is one table keyed by the main counts. There I add "blocked CV", "blocked CX" and "blocked total" columns, filling zeros for day/station pairs with no blocked checkouts. The individual checkouts then go to stderr from the command, like the warnings already do. One edge is a blocked checkout on a day and station that blockedCounts has but counts somehow lacks. That can't happen, because both come from the same record, so CSV iterating counts loses nothing.

Outside this file I need the header additions, the --blocks option in the command, and the message texts. The command reads the list up front. If it can't be read, it reports the system's reason and fails. If some lines were skipped, it warns once with the count and the first skipped line.

Tests should pin down text, JSON and CSV fixtures for a log with CV and CX checkouts to blocked patrons, with and without reasons. They should also cover a list none of whose patrons appear in the log (the "none" line and zero totals), CSV across two logs where one has no blocked rows, an HTML check for the new section, the skipped-lines warning, and that inputs, including the list, are left unchanged.